Players who want to set the demo's options by hand cannot do it today. Files such as options.txt are stored with a 4-byte check word, so a file saved by a text editor is rejected by the game, and there is nothing that shows or sets the text except the game itself. The script-repair tool already reads and writes these files, so it should also be able to print a file's text and to replace it with given text, in exactly the form the game writes. It should report a clear error when the file cannot be read or written, and print usage when the arguments are wrong.

Today script-repair takes only names ending in .dat. For each one it reads the whole file, checks the check word, replaces the first stored function reference with nil, and writes the file back in place. The header comment already lists the skip reasons it reports: missing, unreadable, no regular file, shorter than the check word, or failing its check word. So the tool already has the pieces a player needs to read a script text file, namely readWhole, skip, and scripttext::decode. What it lacks is a way to show that text as it is, or to write new text in the game's format. A player editing options.txt in an editor produces "music=3 trace=1" with no check word, and the game then refuses it.

I will add two modes, selected by the first argument: --print with one file name and --write with a file name and the text. I check for them before the repair loop, so the .dat name check never runs on them and repair behaviour stays the same. A wrong argument count prints one usage line to stderr and exits with 2. The usage line lists all three forms. Errors about reading or writing the file exit with 1, which matches the repair path's convention.

printText reuses readWhole and skip, so a missing file or a directory is reported in the same wording as a repair skip: the name, then strerror text. After that comes decode. If decoded.present is false, the message is "shorter than the 4-byte check word". If decoded.valid is false, it is "check word does not match". Otherwise the text goes to stdout with a trailing newline, so an empty file prints a single newline. I keep printed text out of the way of errors: stdout carries only the text, and stderr carries only errors.

writeText encodes the text with scripttext::encode and writes it through VxPath_writeSystemFile. I could reuse the repair path's in-place write-back, but for setting a file's whole contents from scratch it seems better to go through the same routine the game's writeFile probably uses. That routine goes through a temporary file, so a failed write leaves the old contents whole and no leftover file remains. When it fails, I report "cannot write:" followed by strerror(errno). That relies on the system-file writer leaving errno set, which I still need to confirm, especially for a target that is a directory and for a missing parent directory.

There are some edge cases. Empty text must write a valid encoded empty file and print back as an empty line. Extra arguments to either mode go to usage, not to repair. A failed print must never modify the file, so the editor-saved file stays byte for byte as it was.

The tests should pin these behaviours down. A write followed by a print round-trips the text, the bytes on disk equal scripttext::encode of the text, and the directory listing shows no temporary file. A table of refusals covers the exact stderr text and exit status for a missing file, a short file, an edited file, a folder, a missing parent directory, and each wrong argument count, all with empty stdout. Finally, the tests cross-check against the game: Lua's widget.readFile must read what --write produced, and --print must show what widget.writeFile wrote.